Text encoding for the server is about to stop accepting GBK output that does not decode back to the original text. The reply parsing and byte-limited truncation here must keep measuring text by its GBK width, so chat-id checks and truncation points do not shift.

Right now parseGetChatId rejects a reply whose trimmed text is empty or encodes to exactly 2 bytes. leftGbkBytes walks the text one character at a time, treating a surrogate pair as one character, and stops before the running byte total would exceed maxBytes. Both get their byte counts from gbk::encode(...).size(). I am changing encode so it keeps its GBK output only when decode gives back the same text, and otherwise tries GB18030. That fixes lossy sending, but it means encode's length no longer always equals the GBK width. For characters the GBK encoder accepts without round-tripping (probably through a substitution), the count would change, and so would the truncation point and the 2-byte check.

So I'm adding gbk::byteCount. It returns the plain GBK size whenever the GBK encoder reports success and falls back to encode's size only when it does not. Both call sites switch to it. Tests should check that leftGbkBytes on such a character gives the same cut as before, that a pair counts as one character, and that a 2-byte reply still returns nullopt.